Two test files each carry their own copy of the code that starts picora-sim, captures the first line it prints (its device path, port or socket) and records its pid. The copies have already drifted: one creates its pipe with close-on-exec and the other does not. I want one shared way for tests to start the simulator and read that line, so the two stop diverging and any fix lands in both.

Today SimProcess_t and Simulator_t each build an argv with PICORA_SIM_PATH first and set up a pipe. They posix_spawn the program with the pipe's write end duplicated onto stdout. Then they read one byte at a time, up to the first newline, waiting at most 10000 ms per poll, and stop early if the spawn failed and m_pid is -1. The difference is in the pipe. SimProcess_t uses plain pipe() and closes only the read end in the child, so the original write descriptor stays open in picora-sim. It also leaks into anything else spawned while it is open. Simulator_t uses pipe2 with O_CLOEXEC, which avoids both problems. That is the behaviour I want in one place.

I'll add a helper, test::StartSimProgram, in tests/support/SimProgram.h. It takes the program path, the argument vector and a pid out-parameter, and returns the printed line. Both constructors then reduce to one call and take their args by const reference, because the helper copies the vector when it prepends the path. The poll, spawn and environ pieces go away from both test files, and so does fcntl.h in the second. The helper has to keep the failure cases. A failed pipe or spawn must leave the pid at -1 or unset, so the existing destructors still handle it. A simulator that exits or stays silent must give back whatever partial line it printed. While I'm in Simulator_t, I'll correct the SIGSTOP comment: SIGTSTP is dropped for a process group that no job-control shell started. The existing tests already cover the helper, since each needs the path line to get anywhere.